Loading a talk table and reading its state currently go through the main window and the session's table field. The benchmarks are tied to that widget. Table loading and the loaded table should belong to a document owned by the application, so benchmarks and other code can load and inspect a table without reaching into MainWindow.

This benchmark shows the main window and reads the session. Today it calls window.LoadTalkTable(table) on the MainWindow. It then reads session().table.EntryCount and TableLoaded to decide whether the load worked. In the application, loading now moves into a TableDocument built in the LexicartaApplication constructor. The old table state on Session is going away: the ProgramDirectory assignment no longer happens there, and the document receives programDirectory instead. The views react to the document's signals, tableClosing, loadFailed, opened and truncated. Keeping window.LoadTalkTable as a forwarding shim would leave two entry points, so I call program.document().LoadTalkTable directly and read program.document().table().

The window is still shown and showAfterLoadCheck is still cleared first, so window setup stays the same. The failure check keeps its logic. It fails when TableLoaded is false or when EntryCount is 0, and it prints dialogs.lastMessage. The other benchmarks need the same switch, including the one that writes Encoding through table(). That probably means table() has a non-const overload, which I should confirm. A check should pin down that a loaded table still reports a nonzero EntryCount through the document.